The helper in this benchmark/test driver that opens the terminal at address 3 through the tree view has a vague name. It should read clearly as opening a simulated terminal, so the driver's intent is obvious and not confused with real terminal-opening code.

The driver has a free function, OpenTerminal, that takes a TForm1, clears TreeView1's nodes and opens the terminal at address 3 the way a user would. main calls it for each variant and compares the form's DeviceType with the variant's deviceType to decide whether the model opened. The name hides that this runs against a simulated device, and it probably reads too much like a form or library method. Renaming it to OpenSimulatedTerminal states what it does. I keep the signature and body as they are and change only the name.

The only call site here is the check in main's variant loop, which also needs the new name. Other files may refer to OpenTerminal, so I still need to search the project for it. A compile is the main test. The run should still report the same "did not open" failures and the same timings as before, since behaviour does not change.